The space check that decides whether a selection fits on the target ignores the checksum list the copy writes into the target folder. Every copied file adds a line to that list, so a plan judged to fit can still run out of room. The estimate should count those lines.

Today `TryCalcerProto` costs names, files and folders: at `beginListing`, `onName` and the single-file branch of `measure`. Nothing accounts for the checksum list's lines. A line's size depends on the file's path below the target folder, and on how many of its bytes need escaping (backslash, CR, LF) and whether it holds a line break. `CopyManifest::lineBytes` probably turns those figures into a length. Rather than build path strings for every name, I keep running counts: one for the entry's own name and one for the folder being listed.

I pass a copy of those counts, adding "/" and the name, for each file. Folders and links that lead nowhere get no line. The walk has to supply each listing's path below the start. Hand-made listings that lack it are taken as one folder inside the entry. Each `FsCost`, at least Fat32 and NTFS, needs `costManifestLine`. Tests should pin down escaped names, dangling links, single-file entries and nested paths.